Two problems in the SDL host. First, key handling assumes a US layout, so on a German or French keyboard the game reads letter and digit keys by position and not by what the key types. Second, on an 8-bit X screen the game cannot draw a window at all. Letters should follow the keyboard layout as they do on Windows, and the game should show its picture on 8-bit X displays.

Right now TranslateKey maps an SDL scancode to a virtual key purely by position, so on a German board the key labelled Z reports 'Y'. Windows takes letters and digits from the layout, and arrows, keypad, Enter and Escape from position. I will add an overload that takes the layout's keycode, so HandleKey can pass event.keysym.sym as it was when the key moved, and the one-argument form will ask SDL_GetKeyFromScancode. VirtualKeyDown also has to go through the translation. Otherwise the polled state will disagree with the messages. Tests should pin down a German Z/Y swap, a French digit row that keeps '0'..'9', and punctuation on a letter position falling back to an OEM code.

For 8-bit X visuals, SDL gives no window surface and no renderer. The header therefore needs start, show and end hooks for drawing the picture through Xlib. The show hook takes the image, the client area and the placement rectangle, and the window code calls the start hook when SDL_GetWindowSurface fails.